The thread wrapper's public interface offers a blocking wait (`WaitFor`) and a free-on-terminate query (`FreeOnTerminate`) that callers probably no longer need. Dead surface like this invites misuse, such as waiting on a detached thread. The class should expose only what is actually used. The destructor's comment about never-started threads should also say plainly what happens to them.

Today `Thread` has `Start`, `StartDetached`, `ThreadId`, a `WaitFor` and a `FreeOnTerminate` accessor. `WaitFor` only waits when the handle exists, the thread has started and it is not free-on-terminate. Otherwise it silently returns, which is an easy trap for a caller holding a detached thread. I intend to drop both `WaitFor` and `FreeOnTerminate` rather than harden `WaitFor`. Any caller that truly needs to block can probably be served another way. Before deleting them I still need to search the project for every use of either name and rework those call sites. The build must stay clean.

The destructor's comment says an unstarted kept thread is left to "run to an empty end". That describes the wrong idea, since its suspended system thread has executed no code of ours. I'm rewording it to say the thread is ended here instead of leaked. I'm not touching the condition on `handle_`, `started_` and `freeOnTerminate_`.

A test should confirm two things. First, destroying a kept, never-started thread leaves no system thread behind. Second, started kept threads and `StartDetached` threads still run their `Execute` as before.